Every member of the platform object that Barlo receives is held through a pointer today. Tests and app code therefore write `platform().menus->`, `windows->`, `eventMonitors->`, `statusBar->`, `application->`, and must dereference `*platform().quartzEvents` to get the object. None of these services is optional or swapped out once Barlo is running, so the pointer syntax suggests a null case that can never happen. The fix should let callers use these services as plain members, with `.` access. The aim is that the type states the guarantee and call sites read more simply.

In the menus test, each case pops up the menu with `platform().menus->popUpMenu(menu, {300, 700})` or `{800, 700}`. One case also creates a window through `platform().windows->createWindow(...)`. The input tests go through the same arrow chains for `eventMonitors` and `application`, and their `quartz()` helper dereferences `*platform().quartzEvents`. So every service the platform hands out is reached through a pointer. The code makes nothing of that: it never checks for null, and it never reseats a service after launch. The pointers probably exist only because they were the easiest way to wire sim and real backends together.

I want the platform aggregate to hold references, or something that behaves like them, so that a service's lifetime is tied to the launched services object. Keeping the pointers and wrapping them in an accessor would leave the nullable type and only change the spelling. With references, `platform().menus.popUpMenu(...)` works directly and `quartz()` can return `platform().quartzEvents` with no dereference. References also make the aggregate non-reassignable, which fits the intent. I still need to check that nothing reseats or copies the platform struct.

The fixtures change along with this. DesktopWindow's setup currently calls `barlo.reset()`, then `mac->launchBarlo()`, then `barloMain(services->platform())`. That is a reset-then-relaunch order, and it matters once the services hold references: Barlo has to be dropped before the services it refers to. I plan to fold that sequence into a single `running.launch(*mac)` helper. Once it exists, that file no longer needs the `BarloMain` include, and tests reach the platform through a `services()` accessor instead of a held pointer. The ScreenPainter tests move to `services().platform().statusBar.statusItem(40)` and `windows.createWindow`. Other uses of `->` on platform members elsewhere in the project still need a search so that nothing is missed.

These tests change only in how they reach the services; what they check stays the same. The menus tests should still show that a chosen item runs its action on the main loop, that only enabled commands can be chosen, that a click elsewhere closes the menu, and that Escape closes it. The last menus test, where `barlo.reset()` drops Barlo while a menu is open, becomes the key check on lifetimes. The menu must close and its action must be dropped, and no reference may outlive its service. If that test passes cleanly alongside the DesktopWindow relaunch path, the ownership order is right.